Controllers that demand the password-protected link still can't be reached. They are always turned away with "the controller demands the password-protected link", even when the user has entered the right password. Such a controller should be reachable once its password is given. The password should be proven only once per found controller, because every refused attempt counts against the controller's limit of failed attempts.

Today `PasswordAccepted` returns true when `reported().encryptionRequired` is false. Otherwise it sets `why_` and gives up. `openLink` only reuses a pooled handle or calls `kvxglib::openTcpLink`, so the password in `password_` is never used.

I'll have `PasswordAccepted` return false straight away when no password is at hand. Otherwise it asks `kvxglib::checkNetworkPassword` and keeps the answer in a `std::optional<bool>` member, `accepted_`, which needs `<optional>` in the header. I keep it as an optional rather than re-checking on each call, because each refusal uses up one of the controller's allowed failures. A second call must reuse the stored answer, whether it was accepted or refused.

In `openLink` I go through `openSecureTcpLink` when the controller demands it, or when it reports `passwordSet` and a password is available, so the password only travels on that sealed link. If that link fails and the controller does not demand it, I fall back to the plain TCP link. When the controller demands it, there is no fallback.

Tests should pin down several things:
- the password check runs at most once per `LinkedController`, and a refusal is cached;
- an empty password means no check is made;
- the fallback to the plain link happens only when the controller does not demand the password-protected link.

Whether the pooled `links_` key should also reflect the link type still needs a look.